When two copies of the program start close together, the second one can't reach the first, because the first isn't listening yet, so both end up running. Only one copy should run per service name. A later launch should always hand over to the running copy and bring it to the front, even while that copy is still starting.

Today SingleInstanceCheck only tries to connect to the service's local socket and send "INFRONT". It returns non-zero only when that handoff succeeds. The server side, SingleInstanceServer::listen, creates the socket only once the frame exists. That leaves a window during a copy's startup when the socket isn't there yet, and a second copy in that window sees nobody and runs too. Waiting longer on the socket alone can't tell "nobody is running" apart from "a copy is starting". So I want an ownership marker that exists from the check onward: a flock'd lock file next to the socket. The system drops the lock when the process dies, however it dies, so no stale file blocks later launches the way a pid file would.

The header needs to state the new contract. The check returns zero when it takes the lock. It returns non-zero when another copy holds the lock, and that copy is then sent "INFRONT", with retries while it is still starting. listen takes over the lock that this process's own check already took. It fails if another copy holds the lock. It keeps the lock in a new lock_ member and probably releases it in the destructor. Edge cases to cover: a check running in a process that already serves counts as another copy; the socket path may be empty. Tests should pin down three things. A second check, while the lock is held, returns non-zero. A server listening in the checking process succeeds. The lock frees once the server is destroyed.